The settings panel has no way to cap the size of the output files. Many upload forms and mail services reject attachments above a limit. Users should be able to pick a common limit, or type their own in kilobytes, and have outputs kept under it.

ResizeSettings already carries a maxFileBytes value with a setter, but the panel gives it no control. The plan is a new section under quality with its own header label and a combo box. The box offers no limit, then a handful of presets from 200 kB to 8 MB, and last a custom entry marked with -1. Choosing custom opens a row with a line edit and a unit label, where the value is typed in kB. I declare showMaxFileBytes to sync the controls from the settings and commitCustomMaxBytes to apply the typed value when editing finishes, mirroring the existing custom long-edge pair.

One subtlety is that a value equal to a preset would snap the combo back and hide the row. So m_customMaxBytesChosen keeps the custom row open once the user has picked custom, until a preset is chosen again. A limit of 0 that turns into custom should probably start at 1 MB. The tests should pin down three things. A preset writes its bytes to the store. Custom shows the row, and typing 250 stores 250000. Setting 2 MB externally shows the preset, while setting 300 kB shows it as a localized custom value.